A configuration that holds a very large number of parameters, on the order of a hundred thousand, pays for one heap allocation per parameter just to index it by name. The same happens for every parameter created at run time in the set that refuses a second registration. Building and tearing down such configurations is therefore slower and more memory-hungry than it should be. The indexes should do no allocation per entry. Name look-up must keep its current meaning: case-insensitive for ASCII, and of namesakes the latest one added wins. The owned-parameter check must refuse duplicates as it does now.

Today the class keeps two node-based unordered standard containers. One is an unordered_map from a NameKey (a stored case-insensitive hash plus the name pointer) to the latest ConfigParameter of that name. The other is an unordered_set of owned parameter pointers. Each insertion allocates a node. The hash is carried in the key so that rehashing never reads names again. With a hundred thousand parameters those nodes become many small allocations and scattered memory for what is only a pointer per entry. The index only ever adds or replaces, and it is cleared as a whole, so node stability and single-entry erasure buy nothing here.

I plan to replace both with one small flat template, PointerIndex<T>. It uses open addressing with linear probing over a power-of-two vector of slots, each slot holding a hash and an entry pointer, with null meaning free. The table is kept at most half full. Because nothing is ever removed singly, there are no tombstones, and probing ends at the first free slot. Storing the hash in the slot keeps the old property that grow() never touches an entry. find and put take the hash plus a "same" predicate. The name index compares names ignoring ASCII case, while the owned set compares pointers and hashes the pointer value. That removes NameKey, NameKeyHash, NameKeyEqual and the two standard headers. I chose this over a std::vector sorted by name because lookups and inserts interleave as parameters are added.

Edge cases: the empty table with no slots must work for find and must grow on the first put. put must return the replaced namesake so the "latest wins" rule holds. Hash collisions between different names must fall through to the predicate. The definitions of put, find, grow and clear, and every former use of index_ and ownedSet_ in the source file, still need updating. Tests should pin down case-insensitive lookup, latest-namesake precedence, correctness across several growths and many collisions, a refused second ring, and clear followed by reuse.